The word "spec" means two unrelated things in the UI code. It is the grid editor's per-editor layout description, and it is also the file-dialog request passed through UiServices. Readers jumping between the key/menu editors and the file dialogs keep mixing them up. Rename things so each concept has its own clear name, with no change in behaviour.

GridEditor has a nested struct Spec that holds what differs between the device key editor and the main-menu editor: name, title, page placement and so on. keyEditorSpec and menuEditorSpec fill it in, and the protected constructor copies it into spec_. Separately, UiServices::openFileName and saveFileName take a FileDialogSpec parameter called spec. So does the runFileDialog helper, and ScriptedUiServices::FileRequest has a field named spec. Searching for "spec" mixes the two up. I rename the grid struct to Shape, since it describes the editor's page geometry and labels, and I call the file-dialog argument "request". I leave FileDialogSpec alone, because that type name is already distinct and is used more widely. Renaming it would touch far more code for no gain.

To keep this purely a rename, I keep the member spec_ and the factory names keyEditorSpec/menuEditorSpec. I update the class comment that mentions Spec. Every declaration and definition of the two file-dialog methods has to change together: the interface, QtUiServices and ScriptedUiServices. Tests that read fileRequests entries through .spec probably need to switch to .request, and that still needs a look. Nothing behavioural changes. The existing editor and file-dialog tests only need to build and pass as before.